Several save dialogs are supposed to open in the folder where the user last saved: saving the document under a new name, exporting the network, and the main window's halm58 save command. Each of them reads and writes the stored "lastSaveDir" setting in its own way, and the main window uses a different route and value form from the project code. The remembered folder should behave the same in every one of these dialogs, so that saving through any of them sets the starting folder for the others.

Right now the project code reaches "lastSaveDir" in two places, askSaveFile and exportNetwork. Both call readPathSetting and writePathSetting with the key spelled out, and both store the absolute path of the chosen file's folder. MainWindow::on_actionHalm58_triggered works differently. It opens the settings itself, reads the value through pathFromSetting, and writes back QFileInfo(path).absolutePath().toUtf8(). So one key has three independent writers and readers. I still need to check whether writePathSetting stores the same form as that raw UTF-8 write. Either way, a change in how the path is stored has to be made in every place, and the main window copy can quietly drift from the others.

My plan is to give Project two static functions. One returns the remembered folder, or an empty string when none is stored. The other takes the saved file's path and remembers its folder. All three callers will use them, and the key name and storage stay in one place. I'm taking the file path rather than a folder so callers stop repeating QFileInfo(...).absolutePath(). I'm making them static because the main window needs them without going through a project's private data. Each caller keeps its own fallback. askSaveFile falls back to the document's folder, or to home when the document has no name. exportNetwork and the main window fall back to QDir::currentPath(). The existence check on the stored folder stays at each caller. The header needs the two declarations and a short comment.

A test should save through one dialog path and check that the remembered folder equals the absolute folder of that file. It should also check that the value reads back the same whichever caller wrote it, and that the getter is empty when nothing is stored.